Every byte the Z80 fetches, reads or writes goes through a slot lookup plus a mask of the address before the add. This is the hottest path in the emulator. Memory access should cost one table lookup and one add. It must stay correct when slot pointers are changed, including by code that sets SLTPTR or SLTWR directly.

Today fetch and read call readbyte_internal, and write indexes SLTWR[addr >> 14] with addr & 0x3FFF. If each slot instead stores its page address less the slot's start, the byte sits at that base plus the raw address, and the mask is gone. The catch is that these derived bases go stale whenever SLTPTR or SLTWR change. I add a regeneration routine and call it from map_slot3, from rebase_slots, and from test and CP/M setups that assign slot 0 by hand. An accessor or setter on the slot arrays would be tidier. But plenty of code writes the arrays directly, so I also regenerate defensively at the top of z80_run, after the early return when there is nothing to run, and in Z80INT, before control reaches the CPU core.

One edge case is that the regeneration loop relies on unsigned wraparound of uintptr_t when subtracting the slot start. Any other writer of SLTPTR or SLTWR, such as paging on a 0x7FFD port write or snapshot loads, still needs a look to confirm it calls the routine. A test should remap a slot mid-run and by hand, then check that reads and writes land in the new page.